The simulated history answers do not match the real broker on two queries. In the t1301 tick list, a cvolume filter currently keeps ticks equal to the requested size, but the broker only returns ticks strictly larger than it. In t1637, svalue, offervalue and stksvalue come back in raw won, while the broker reports them in thousands of won. Clients written against the live service therefore misread the simulator, so both should match the broker.

In T1301 the filter drops a tick when t.Qty < minQty, so a tick exactly at the requested size is kept. The broker returns only ticks strictly above the size. I will drop on t.Qty <= minQty, but only when minQty > 0. Without that guard, the default of zero would drop zero-quantity ticks that pass today. The time-window checks against startHhmm and endHhmm stay as they are. The existing test TicksFilterBySizeAndTime asserts cvolume >= 5000, so it should tighten to > 5000 to pin the strict bound.

In T1637, svalue, offervalue and stksvalue are filled straight from BuyAmt and SellAmt in won. I will convert each amount to thousands with rounding half away from zero, adding or subtracting 500 before the integer division, so negative amounts round symmetrically. svalue becomes the difference of the rounded buy and sell figures, not the rounded difference. That keeps the three fields consistent with each other, as the broker's would be. The volume fields stay in shares. A test should check that a value such as 1500 won comes out as 2 and that svalue equals stksvalue minus offervalue. T1101's hotime format is a separate fidelity fix to make alongside this one.